Passing `--activate 1=1` to `run` on ring.net seems to have no effect on the simulation. The constant input never reaches the input neuron, so downstream neurons look the same as in a plain run. Activations given on the command line should drive the input neuron, and the JSON report should show that the activation stage ran.

The existing JSON test checks `stage_counters` and the per-stage `divisions` counts, but no test shows that an `--activate` value changes the numbers the simulation produces. The flag probably gets parsed and perhaps counted, but the value never seems to be added to the input neuron's state during stepping. So a driven run and a plain run give the same stats. The fix belongs in the simulation step: add each activation to its neuron's input on every tick, not only at the start, and keep the activation stage reported in the counters. Whether that stage is its own stage or folded into an existing one still needs a look.

For the test I compare a plain and a driven run on ring.net. y2 watches neuron 3, two links down the ring from input neuron 1, so a constant input of 1 should raise the maximum in `stats[1]`. The JSON checks should also show that `stage_counters[0]` is "activation" when `--activate` is given. Without the flag, `stage_counters` should be absent entirely.